If the user makes notes from the tray while a start-up message is open, the notes loaded afterwards replace them, and an auto-save in that window can overwrite the notes file. A first start should also take up the previous version's settings.

Today `StartUp::LoadData` runs `LoadSettingsOrDefault` and then `LoadNotesOrAsk`, which calls `LoadNotes` on the notes file. That load probably replaces the collection outright. `LoadSettingsOrDefault` can show a message first. While it is up, the tray can create notes, and those notes are lost once the file loads over them. `ArmAutoSave` also starts the timer whenever something has changed. So a tray note made before the load can trigger a save that writes the barely filled collection over the real notes file.

I'll give the frame a way to add a file's notes to those held, backed by a `MergeCollection` on the collection, and have `LoadNotesOrAsk` use it. If merging fails, it must add nothing, so the set-aside-and-ask path stays as it is. I'll make `ArmAutoSave` wait for `created_` and call it at the end of `Create`. A pending change then gets saved only after the load.

The first-start branch moves into its own flow, which needs to read the previous version's "settings.dat". Rather than add a second method, I'll give `LoadSettings` a flag that routes to the old-format reader. That file has no interval, so the flag also sets a fixed 20-second auto-save. Backups and fonts then go through the same path as today.

Tests should pin down four things. A note made during a start-up prompt survives the load. No save fires before the load. Old settings come with the 20-second interval. A failed merge leaves the held notes untouched.